Clocks placed on the map can only be picked for editing or deleting, or moved, with the mouse. Keyboard users need to do the same: choose a clock for the editor the way a click does, and nudge a clock's face and picture together with the arrow keys, without pushing it off the map.

Today the header declares a private moveGroup that shifts only the picture and its time and date labels. It is reached only from pictureMoved during a mouse drag. The face is not moved with it. Picking a clock for the editor happens through the click path, which sets the mode and calls editOrDelete. I want two public entry points. pickClock sets m_clockMode and then calls editOrDelete, and does nothing mid-drag. moveClock shifts both the face centre and the picture corner in reference twips, just as a drag stores them, then emits faceMoved and redraws the faces. The group shift moves out of Placing into PlacedClocks as shiftGroup, so the private helper goes away and QPoint is now needed in the header.

The step has to be clamped against the map, using the union of the face's circle and the picture's geometry. It counts whole pixels of room on each side, so a fractional 2.6 px becomes 2. A side that is already past an edge gives no further room, but a step back toward the map is still allowed. The arrow mapping is 1 px, or 10 px with Shift; other keys give no step. Both belong in pure helpers so a table test can pin these cases down.